Two programs must never drive the same board: every open handle of a hidraw node receives every input report, so each would take the other's answers. Today the guard against this is a lock file in a shared folder (or one named by an environment variable). Another user can create that file ahead of time, and when no lock file can be made the program simply carries on unguarded. The lock should belong to the board's device node itself. A program that cannot take it must stop and say why: the board is in use (and by whom), it is not permitted, it is gone, or something else failed.

Right now `DeviceLock::Acquire` takes a key (usually the device path). It flocks a file whose name `FileFor` derives from that key, in the folder `Directory` picks from $VRQ66208A_LOCK_DIR, /run/lock or /tmp. The holder writes "name pid" into the file so a refused program can report it. The result is only Locked, InUse or Unavailable. `HidapiTransport::Open` fails only on InUse, so Unavailable lets the program talk to a board with no guard at all. Because the file lives in a shared folder, someone else can make it first. The file's contents also say nothing reliable about who really holds the board.

I'll lock a descriptor of the node itself instead. I'm choosing flock over an fcntl record lock on purpose. hidapi opens its own descriptor of the same node, and discovery passes open and close it too. A POSIX record lock is dropped when any descriptor of the file in the process closes, while flock stays with the descriptor I hold. The header comment has to say this, or someone will "simplify" it later. Since nothing is written into a file any more, the holder comes from the kernel. `HolderOf` reads /proc/locks for the process listed on the node, but only trusts it if that process still has the node open, since the descriptor may have been inherited or the process replaced. Otherwise it names the first other process with the node open, the way fuser would, and returns "" if it finds nobody.

Failures need to be told apart. An open refused for permissions becomes NoPermission, a missing node becomes Gone, and anything else is Failed with `why` filled in. The header comment says Failed must never be treated as "go on without a lock". `OpenFailureOf` maps each result to an `OpenFailure`, giving None for Locked. The hidapi transport then returns whatever it gives, taking the lock before `hid_open_path`. I still need to check that `OpenFailure` and `OpenResult` carry the new cases and a `why`. The simulator has no real node, so `Acquire` gets a `create` flag. With it, the simulator can make a board's own file in a folder of the user's and lock that through the same path.

The old lock test sat in the answer-timing test file and leaves it; it should get its own home. That test should pin down these cases:
- A second `Acquire` on the same path returns InUse, with a holder naming this process.
- Opening and closing another descriptor of the node leaves the lock held.
- A missing path gives Gone.
- `create` makes the missing file and locks it.
- Releasing the first lock lets the next `Acquire` succeed.